The simulated card reader helper and the code that points the console's COM port at it live inside the UI test helpers. Each UI test hand-builds the DORLIN_PORTS environment string. These should come from shared test support, so non-UI tests can reuse them and the port format is defined once.

Today uitest::SimReader starts readersim on a pty inside a QTemporaryDir and waits for the link to appear. Every UI test then writes qputenv("DORLIN_PORTS", "COM7=" + link) itself. That string format is repeated in each test fixture, and the reader class sits inside the modal-answering header, so anything outside the UI tests would have to pull in Qt widget helpers just to get a simulated reader. I am moving SimReader into lvtest, in its own header, and adding a lvtest::SetPorts helper that takes port-number/link pairs. Callers then state "port 7 is this link" and never spell the variable.

The uitest header now includes SimReader.h in place of TestSupport.h. It drops the QTemporaryDir and memory includes, and another uitest header drops the ConfigHome declaration that probably no longer has users; I still need to confirm that. The SimReader constructor body leaves the uitest source. In this fixture the only changes are the using-declaration and the SetPorts call. Start() still asserts sim->ok() before building frmMain. The language test needs the same switch. A test should confirm that frmMain still opens COM7 against the sim link when the helper sets the ports.